Opening a camera through libgphoto2 always means loading every camera driver and every port driver, then scanning ports and looking up the model and port. That is slow, and a helper process that is handed one camera someone else already found cannot reach just that camera. I want a found camera's own drivers written down together with its model and port, so another process can open it directly: no detection, no other drivers loaded. Also, a reused USB bus/device number now holding a different body should fail as "model not found", not as a bad parameter.

Today `Gphoto2Library::open` calls `loadDrivers()` and, if no port list exists yet, `scanPorts()`. It then looks the model up in the full abilities list and the port path in the full port list. Only after that does it create a camera, set abilities and port info, and call `gp_camera_init`. Every open pays for the whole driver set. Nothing lets a caller say "this camera, with these two drivers, and nothing else".

The camera driver side is easy: the `CameraAbilities` for a model already tell which library serves it, so copying them down is enough. The port side is the problem. libgphoto2 never says which port driver file serves a given port. It also loads every driver in its folder, and it takes that folder only from the `IOLIBS` environment variable.

So in `portDriverOf` I list the `.so` files in the folder libgphoto2 uses. That is the moved folder when `IOLIBS` is set, otherwise the build-time `SARVOLIN_GPHOTO2_PORT_DRIVERS`. I try each file alone: a small RAII class makes a private temp folder, links that one file into it, sets `IOLIBS` to the folder, loads a port info list, and restores or unsets the variable. The first driver that serves the path as the same port type is the answer. I cache it per type in `portDrivers`, storing an empty string when no driver serves it, so each type is searched at most once. I considered reusing the list `scanPorts()` already built, but its entries do not carry the file that produced them.

`describeDrivers` combines the abilities and that path into a text form. The text format, its `text()`/`fromText` pair and its failure modes belong in the new drivers type and still need writing.

Opening from that text goes through `openAlone`. It parses the text and copies the model back into `abilities.model`, refusing a model as long as the buffer or longer. It loads only the recorded port driver, the same lone way. The temp folder has to outlive `gp_camera_set_port_info`, because libgphoto2 loads the driver again from there at that point. So the shared `openWith` takes a callback that runs right after the port is set and removes the folder. For the normal path that callback is empty. I also factor out `abilitiesOf` and `portInfoOf`, since both paths need them.

There is one more wrinkle when skipping detection. A USB port is only a bus and device number, and the next body plugged in can get it. libgphoto2 notices a mismatch but reports it as bad parameters. So before `gp_camera_init` I check the body myself: by vendor/product if set, and failing that by class. "Directory Browse" and non-USB ports are exempt. A miss returns `GP_ERROR_MODEL_NOT_FOUND`.

Elsewhere, `Detected` gains a drivers string and the backend interface gains `describeDrivers`. `Gphoto2Sdk` builds the address as model, port and drivers, one line each, and rejects any part that is empty or contains a newline. Once reached by address, it lists only that one camera until `stop()`.

Tests with the `EosRig` fake should pin down a few things. An addressed camera is opened without any new detection. The address carries the drivers text. A port whose body's model differs answers model-not-found, and a missing port answers a USB find error.